The list-server exchange code lives in a "server" folder and the reef::server namespace. That name reads as if it were server software rather than the client side that talks to the list server. Move it into an "exchange" folder and namespace so its purpose is clear, with no change in behaviour.

This header declares connectToListServer, kConnectionAttempts and kProxyTimeoutSeconds. It opens one exchange's connection to the list server, directly or through the proxy, and shows progress in the list window's status bar. Today it sits in reef::server and includes server/list_server_address.h and server/proxy_settings.h. The whole group (proxy, base64, download, submission, request builders, server config) is the client's exchange with the list server. It has nothing to do with being a server, so I rename the folder and namespace to exchange everywhere at once, not one file at a time. A partial move would leave mixed namespaces and broken includes.

This file only needs its two include paths and its opening and closing namespace lines changed. The exchange includes now sort before the platform ones. The test files' using-declarations and the helpers' server::ListServerAddress also move to exchange. I still need to check the build lists, which probably name the old folder. The existing tests should keep passing unchanged apart from their include paths and using-declarations.